The check that decides whether a downloaded file is already there whole is easy to fool. It compares only a file's first bytes and its last few. A photo with extra bytes after its image data, such as a phone picture with an appended video, is judged cut short and downloaded again. A file cut off where its last bytes happen to look like an ending passes as whole. A WebM recorded without declared lengths is never caught when truncated, and a PDF is not checked at all. The check should follow each format's real structure, judge by content rather than by file name, and reject only files that are actually cut short.

Today `DownloadManager::isCompleteFile` takes the path and an optional `nameForFormat`, because it chooses the format by extension and a temporary file has none. It reads the first 256 bytes. For WebM it works out the declared length from the EBML header and the segment size. If either size is unknown, or the IDs do not match, it returns -1, and that counts as whole. For JPEG, PNG and GIF it reads at most the last 16 bytes and looks there for the end mark: FF D9, `IEND`, or a trailing `;` or NUL. Any other extension returns true.

The weaknesses all come from looking only at the head and the tail. Any bytes past the format's end beyond that small tail window make a whole JPEG or PNG look cut, so a phone photo with an appended video gets downloaded again. A JPEG cut at a point where an FF D9 sits in its last bytes, for example at the end of an embedded thumbnail, looks whole. A WebM recorded live, with an unknown-size segment and unknown-size clusters, always passes, even when it is truncated halfway through a block. PDF is not checked at all. Relying on the extension also forces callers to pass a second name, which is easy to get wrong.

I don't want to grow the extension switch with more special cases. Instead I'll move the judgement into a foundation-level function, `foundation::judgeFileWholeness`, which walks each format's structure: JPEG segments, PNG chunks, GIF blocks, EBML elements down to the blocks when sizes are unknown, and a PDF's trailing `startxref … %%EOF`. It reports whether the file is whole, cut, or of no known shape. `isCompleteFile` then becomes a single comparison against `Wholeness::Cut`, so anything not proven cut is kept. The `nameForFormat` parameter goes away, so every caller that passed a temporary file's intended name needs a look and an update. Since the judgement reads through the whole structure, the header comment should say it is not for the main thread. The now-unused local `VarInt` helpers and `declaredWebMLength` go too.

Some edge cases must hold. An empty or missing file, or a directory, was rejected before through the `size <= 0` and `isFile` checks, and the new judge has to keep that, because the header still promises "not empty". Bytes after a format's end are no longer a reason to reject. A WebM with known sizes should still be measured against its declared length. An unrecognised format stays whole, as before.

The completeness test should use real fixture JPEG, PNG and GIF files rather than hand-made head-plus-tail bytes, and assert three things for each: the whole file passes, the same file cut at several points fails, and the whole file with a trailer appended still passes. It also needs a recorded-style WebM built with unknown segment and cluster sizes, accepted whole and rejected when cut inside a block, and a PDF produced by `QPdfWriter`, accepted whole and rejected when truncated before `%%EOF`.